Saving a file today goes through QSaveFile, and that path is not durable. The content is never explicitly synced to disk before the rename, and the folder is not synced after it. A crash or power loss can therefore leave a truncated or empty file where the good one was. A full disk may also surface late, or be reported in a different wording depending on the caller. Saving a symlinked file also needs a look: the link should stay and its target be replaced.

We want every save to meet the same guarantees. Either the new content is fully on disk, or the old file is untouched and no temporary file remains. Each failure should carry the system's message in one consistent wording. These guarantees must be testable against simulated failures.

Right now ReplaceFileAtomically hands the writer a QSaveFile and relies on commit(). That buffers writes, so a short write from a full disk can go unnoticed until commit, or be reported vaguely. It also gives me no hook to prove that a failing sync, close or rename leaves the target alone. TMetafile::SaveToFile and CopyFileReplacing each drive QSaveFile directly. The metafile one words its errors differently ("Cannot create file … ." and "Cannot write file … .") from ThrowWriteError. Since I can't inject failures into QSaveFile, I'll write the replacement myself.

The plan has several parts. Create the temporary file beside the target with O_EXCL, retrying on EEXIST, and copy the old file's mode onto it. Hand the writer an unbuffered QIODevice that loops over partial writes, retries EINTR, treats a zero-byte write as ENOSPC, and remembers the error so a writer that ignores a short write is still caught. Then fsync, close, rename, and sync the folder. A small RAII holder closes and unlinks the temporary file on every path except a successful rename. The write, sync, close and rename calls go through a virtual FileSystemCalls object that defaults to the real calls, so tests can substitute failing ones. The new file also resolves symlinks so that the link itself stays. ThrowWriteError moves out of the anonymous namespace and into the header, so callers share one wording.

Both QSaveFile users should move to ReplaceFileAtomically. In the copy routine, read and write errors become thrown exceptions that the caller catches and turns into false. Tests should pin down several things: a disk that fills after N bytes, and a failing sync, close or rename, each leave the target byte-identical with no leftover temp file. The message should name the path and the system reason. A writer's own exception should pass through. A symlink should keep pointing at its replaced target.